The application exit test spells out its test steps by hand. It advances the fake clock and then runs the pending UI tasks. It checks the autosave text with a raw find compared against npos. Other tests in the suite now use shared helpers for both jobs. This test should read the same way, so it stays short and consistent, and its failure messages are clear.

Today the exit test lets time pass by calling s.clock.advance(250) and then s.ui.runPending(). It checks that the autosave file holds a "*" through find(...) compared against std::string::npos. Both are plain boilerplate. The setup object probably offers an elapse step that does the clock advance and the pending-task run together, and the support code has a shared text check in support/TextChecks.h. Another test file already includes that header and pulls in test::contains. I'll switch this file over too: include the header, call s.elapse(250), and write EXPECT_TRUE(contains(...)). Because this file already sits in namespace velmorak::test, no using line is needed.

What the test checks does not change. It still expects the server-input and clock timers to fire, the keep-alive timer to be armed, the stored level to match, a "*" in the autosave file, and ExitEngine as the last engine call. It still expects no clock or keep-alive timer left armed. I still need to check that elapse does the advance first and then runs the UI tasks. If it ran them in the other order, the fired-timer list could change.